When Load is chosen and the current rides cannot be saved, Load just stops. The rides stay in memory, but the user cannot open another ride file until saving works again. Load should instead ask, the way ending the program does, whether to give up the unsaved rides. If the user agrees, the file dialog opens. The rides are replaced only when a file is actually chosen.

Today CmLoad calls SaveRideFile when a ride file name is set. If the save fails it returns at once, so the user is stuck with no way to move on. CanClose already asks a yes/no question after a failed save ("End Ryda anyway and lose the changes since the last save?") and skips the question when gMasterCollection is empty. I will pull that question out into a helper, MayLoseUnsavedRides, which builds the text from an action phrase. CanClose uses it with "End Ryda" and Load uses it with "Load another ride file".

The order matters in Load. If the user says No, Load returns and keeps everything. If the user says Yes, the rides must still survive a Cancel in the file dialog. So I only remember that they are unsaved, run the dialog, and clear gViewCollection and gMasterCollection only once a path is chosen. After a successful save, the clearing stays where it is, before the dialog.

The test should check the Save Failed box followed by the exact question. It should cover three answers. No keeps all three kept rides. Yes then choosing another file loads its two rides. Yes then Escape keeps the three rides. In every case the rides.ryd on disk must be untouched.